Removing tracks from a playlist and deleting a playlist each open their own warning message box. Each site builds that box by hand: object names, window-modal sheet, plain-text title, destructive and cancel buttons, escape button. Each also keeps a guarded pointer so a stale answer is ignored, and has its own close routine that drops the box unanswered. The two copies can drift apart. I want one shared way to present such a confirmation. Object names, texts and close-without-answer behaviour must stay as they are, so existing UI tests keep finding the same widgets.

Right now `PlaylistTracksView::presentConfirmation` closes any previous box and creates a `QMessageBox` parented to the view. It sets delete-on-close, window modality, a warning icon, and a plain-text title from `confirmTitle`. It adds a "Remove" destructive button and a "Cancel" reject button with fixed object names, and makes Cancel the escape button. It stores the box in a `QPointer`. On `finished` it checks that the box is still the current one, clears the pointer, and calls `remove(rows)` only if the clicked button was Remove. `closeConfirmation` disconnects the box from the view and rejects it, so an abandoned box never calls back. It runs from the destructor, from `setLibrary` and from `setContent` on a change of playlist. `PlaylistEditingModifier` repeats the same pattern almost line for line, differing in texts, informative text, parent, a `playlistID` property and what its `finished` handler does.

I'll move that pattern into a small `ConfirmationBox` member. It takes a texts struct (object name, question, informative text, confirm label, and the two button object names), a parent widget, a context object and a callback that gets a plain `bool confirmed`. It also has `close()` and `box()`. I could have used a free helper that only builds the `QMessageBox`, but then each caller would still own the pointer, the stale check and the disconnect-then-reject logic. That bookkeeping is the part most likely to drift, so it belongs in the shared object too. The empty informative text here fits, because the removal box never set one.

In this file, every `closeConfirmation()` call becomes `confirmation_.close()` and the private method goes away. In the header, `QPointer<QMessageBox> confirmation_` becomes a `ConfirmationBox`, `removalConfirmation()` returns `confirmation_.box()`, and the header gains the include. The modifier's delete flow switches the same way. Its `playlistID` check reads through `box()`, and its `QPushButton` include is no longer needed. The callback still captures `rows` by value, so the removal acts on the rows chosen when the box opened. `remove` re-checks the editor gate, so a late yes stays harmless. The parent of the helper's box, and whether the modifier still sets `playlistID` somewhere, need a look. The stale-guard pointer check must keep working through `box()`.

Tests should pin down several things. The box keeps object name `library.playlist.removeConfirmation` and buttons `library.playlist.remove` and `library.playlist.remove.cancel`. Clicking Remove removes the rows and Cancel or Escape does not. Switching library or playlist, or destroying the view, closes the box with no removal, and `removalConfirmation()` returns null afterwards. Opening a second confirmation replaces the first without the first one answering.